The platform layer (environment lookup, host paths, directory anchoring, process exit) lives under the shop tree as `shop/port`, in the `port` namespace. The installer and the tools also rely on it, so the shop tree is not really its owner. It also collides by name with the installer's own `installer::port` namespace, which forces qualified `::port::` spellings. The layer should stand as its own top-level component that every program can include by a plain path. Behaviour must not change.

This file reads the database root from the `TRADEWELL_DATABASE_ROOT` environment variable. It anchors the database directory, either following links when no root is given or confined beneath the root. Separately, it can print a permission message and end the process with -1. All of it goes through the `port` namespace via the `shop/port/...` headers. The code is fine; only its home is wrong. The shared layer moves to a top-level `os` component with `os/...` headers and an `os` namespace, and I'm moving `shop/common` pieces such as fatal, ascii, decimal and paths to `base`, alongside `dbf` and `primitives`.

I'll rename the namespace outright rather than keep a `port` alias. An alias would leave the clash with `installer::port` in place. After the rename the installer can write `os::host_path` unqualified, while `port::TrustedOpen` inside `installer::engine` still resolves to the installer's namespace. That needs a careful look at each installer call site. Here the edit is mechanical. The includes become `os/anchored_directory.h`, `os/directory.h`, `os/path.h` and `os/process.h`. `os::Reach::kFollowLinks` and `os::Reach::kBeneath` keep their meaning, and `open_directory_within` and the `-1` fallback stay unchanged. The build files, the header comment naming `os/anchored_directory.h`, and any remaining `shop/port` references elsewhere need updating. A test should check that anchoring with an empty or unresolvable root still returns false, and that the follow-links path still returns true.